The test double for the main window no longer covers what the presenter now asks of a window. The presenter is gaining an exclusion-rules field it fills itself, a three-way question about unsaved settings before quitting (保存, 不保存, 取消), and ways to bring the window back from the tray and to end the program. The fake window needs to take part in all of these, recording what it was told and answering from queues, so presenter tests keep compiling and can check these behaviours.

Today the fake window in the test namespace implements JobView by writing fields into a FormFields, appending messages and questions to vectors, and answering confirm and pickFolder from deques, with No and a cancelled picker as the answers when nothing is queued. The interface is gaining showExcludeRules, askSave returning the new SaveAnswer enum, showWindow and endProgram. Since these are pure virtual, the fake will not compile until it overrides each one, and tests can only check the new behaviour if the fake records it.

I follow the existing pattern rather than adding a separate mock. showExcludeRules writes into the form under Setting::ExcludeRules, the same way showSource and showTarget do, so a test reads the field back the way it reads the others. askSave puts its question on the same questions vector confirm uses. That keeps the order of asked questions in one place. It answers from a new saveAnswers deque and falls back to SaveAnswer::Cancel when the deque is empty. Cancel is the cautious default, as No is for confirm: a test that forgets to queue an answer neither loses settings nor quits. I update the class comment to list 取消 among the defaults. showWindow counts calls in shownAgain instead of setting a flag, so a test can tell one restore from two. endProgram sets ended.

Tests should check that quitting with changed fields asks the unsaved question once. 保存 should write config.ini and end the program. 不保存 should end without writing. 取消, including the default, should leave ended false. Comparing the time field probably ignores seconds, so a change only in seconds should not ask at all. A test should also check that adding a preset or an excluded folder shows up in the ExcludeRules field.